When the output folder for data files (data_output) is removed while the program is running, the next write fails and gives only a vague message naming the file. The folder should be recreated silently and the write should go through. When the folder truly cannot be made, for example because a plain file has that name, the message should give the full path of the file and say that the folder cannot be made, and why. Every file that fails should be recorded as unwritten, so the user knows exactly which output is missing.

Today WriteRows refuses names with a folder part. Otherwise it builds the path from q.outputFolder, the folder and the file name, then calls fopen with "wb". If data_output is gone, fopen fails and the message is just "Cannot write the file" plus the path and strerror. Nothing is added to q.unwrittenFiles on this path. Rows are written straight into the target, so a failure partway leaves a half-written file under the real name.

I want every failure in WriteRows to go through one small helper that pushes the path onto q.unwrittenFiles and returns the message. That covers three cases: a refused name, a folder that cannot be made, and a failed commit. Before writing, I call std::filesystem::create_directories with an error_code rather than letting it throw. If it fails, the message names the file path and the folder, says "cannot be made", and adds ec.message(). I could have rechecked only at program start, but the folder can vanish at any time, so making it on each write is the simpler choice. The rows go through AtomicFile, so the name appears only once the file is complete. The loop stops as soon as the file reports it is not ok.

In the tests, the existing refusal test should now expect five unwritten files. A new test removes data_output, writes, and checks the file exists with one CRLF line. It then puts a plain file at data_output and writes again. It checks that the message holds the full path and "cannot be made", and that unwrittenFiles holds exactly that path. The test needs an fstream include for this.